The ui directory is one flat folder. Artwork, reusable widgets and top-level windows all sit side by side, which makes it hard to see what each header is and where new code belongs. The headers should be sorted into clearly named subfolders, and every include should keep compiling.

This file includes eight flat headers from ui, such as "ui/artwork.h", "ui/picture_button.h" and "ui/fonts.h". Nothing marks artwork apart from the small reusable widget pieces. In the other sources the window classes, such as about_window and highscores_window, sit in the same folder as those pieces. Sorting by role means art goes to ui/art, widgets to ui/widgets and windows to ui/windows. Headers that tie things together, such as main_window, play_panel, window_rig and translations, stay at the top of ui. Here the only change is to point each include at its new path and keep the block in alphabetical order. The artwork include now comes first because "ui/art/" sorts ahead of "ui/widgets/".

Moving the headers means every file that includes them must change at the same time, including the bench and the UI test sources. Any stale path breaks the build. The build files probably list sources by path too, and they still need a look. A clean build of all targets, with the tests and the bench, is the real check. No behaviour changes.